The harness's unit tests for command-line parsing repeat checks that the end-to-end zqtest runs already make. Whether the library path, output directory, suite choice, mask, run code, no-verify flag and perf selectors reach the run is asserted both there and in the option tests, and so are the defaults and the unknown-option message. When behaviour changes, every copy has to be edited, and a failure shows up twice. I want each fact pinned in one place: the option tests should keep only what the real runs cannot observe, with a short note saying where the rest is held.

The options test file now has three tests. One checks that a bare parse gives run code "01", five suites and no perf locale. One passes every option in both spellings and reads each one back from the parsed options and from suiteStateFor. One holds a table of bad usages with their messages, starting with "--frobnicate". Many of these readings probably duplicate the ZqtestRun fixture, which drives a whole run and can see which library was loaded, where the output went, which suites ran under which mask and run code, whether verification was skipped, and which perf routine, encoding and locale were used. The same trimming is going on in the driver, entry, host and kernel-pool tests, where some kept tests now say what they leave to the run or to the fault walk.

In the combined-options test I will keep only what a run cannot show from outside. That is the run code "Q7" as parsed, decimal_conversion coming out as 1 for "compatible", verbose, and the negative perf_iterations of -3. I will also keep the lines showing that --verbose and --no-verify each set only their own word, since a run that passes both cannot tell the two apart. The removed assertions get a comment that names the ZqtestRun cases as their home, so nobody puts them back by mistake.

The defaults test and the "--frobnicate" row come out as well. I still need to confirm that a ZqtestRun case actually runs with no options and checks the five suites and the absent perf locale, and that some case checks the text of the unknown-option message. If either check is missing, it has to be added there before these lines go, or that behaviour loses its only test. The other bad-usage rows stay, because they test messages a run would only report as a failure, without the text.

I am not changing the parser. What still has to be pinned down here is the mapping of decimal-conversion names to numbers, each flag setting only its own word, and the exact message for a missing or unwanted value.